The benchmark's "first ms" and "floor ms" columns are measured at different moments. The floor is read once, after all the first-gathering runs. The first gatherings are best-of-repeat inside a loop of their own. The two figures can therefore meet the machine and the system's file cache in different states, and comparing them is misleading. Both should be measured under the same conditions so that their ratio means something.

Today each row runs `arguments.repeat` fresh sessions. Each one loads the registry, tidies abandoned saves and builds a `StatisticsModel` dated to June 2007, and the loop keeps the minimum time of `choose(row.option)`. Only after that loop is `bareReadFloorMs` called, once, over `row.files`. The floor is a single sample taken later, while the first-run figure is a best-of-N taken earlier, so cache warmth, frequency scaling and background load can skew the ratio. The sibling gathering benchmark has the same shape, with the floor taken before its loop, so both should be fixed the same way.

I plan to interleave the two measurements: in each turn, read the floor and then time one fresh first gathering, and keep the best of each. This belongs in the shared header next to `bareReadFloorMs`, as a helper that takes a callable returning the first-run milliseconds, so the session setup stays in each benchmark's lambda. Edge case: `bareReadFloorMs` returns -1 on failure. If any turn fails, the floor must stay -1 and must not be replaced by a later minimum, so the printed "ratios" column still sees the same failure signal as before. The new header code should pin that behaviour down, along with the best-of selection for both values.